Opening a WAV file is very slow when the file holds a long run of tiny chunks. A 64 MiB file of zeros, or a RIFF header claiming a near-4 GiB size followed by padding, is walked one 8-byte header at a time, and each header costs a system read and a seek. The reader should open such files with roughly one system read per large block rather than one or two per chunk. It should also do its file access through the project's own file-operations layer rather than the Windows mmio API, so tests can observe and count the system calls it makes.

Today WavReader sits on the mmio API. open() calls mmioOpenA. walkChunks() finds the file size with mmioSeek to SEEK_END, then locates the WAVE form with mmioDescend and MMIO_FINDRIFF. It steps through children with mmioDescend and mmioAscend, and reads the "fmt " and "fact" bodies with mmioRead. Every header visited costs a read plus a seek. In a file of zeros each top-level "chunk" is an 8-byte empty header. In a RIFF whose size is 0xFFFFFFF0, the children after "data" are empty chunks too. Either way the walk makes millions of system calls. mmio also gives me no control over buffering and no way to count calls from a test.

I want to move the reader onto FileOps and SystemFile from platform/file_io.h. I will keep an ops_ pointer taken from the global fileOps at open, so close, read and seekData use the same table the file was opened with. The walk becomes my own. A Chunk holds the id, the size and a 64-bit data offset. Because dataOffset + size is computed in int64_t it cannot wrap, and next() adds the pad byte for odd sizes. Headers and the form type come from a 64 KiB read-ahead buffer. When a header is not in the buffer, I refill it starting at that offset, with up to 64 KiB clipped to the file size. With 8-byte empty chunks that means about one read per 64 KiB. I could have kept mmio and given it a bigger buffer, but the walk's own buffering is what decides how many calls happen, and counting calls needs the injectable ops anyway.

The walk sees the file only up to the size it had at open, so a capture still being written still has an end. If a refill returns fewer bytes than the header or form type needs, the file has shrunk, and that ends the walk as Step::end, not as a failure. A failed read or seek is Step::failed, and open rejects it, just as it rejected anything other than MMIOERR_CHUNKNOTFOUND before. The search for RIFF/WAVE skips top-level chunks with other ids, and skips RIFF forms that are not WAVE. A file of zeros still fails to open, but only after one pass through the file. The existing rules carry over. A child ending past the RIFF is refused unless it ends at or beyond 2^32. The "fmt " chunk must fit in the file before anything is allocated, it is kept up to kFormatLimit, and cbSize is zeroed for PCM and float. The first data and fact chunks win. Reads of chunk bodies come from the buffer when it holds them, and a seek is skipped when the tracked position already matches.

One behaviour change is this. readFactCount ignored the result of mmioRead, so now a failed fact read fails the open. The fact read is also clipped to the bytes the file actually holds. After the walk I seek the file to where the walk stopped, so the position is well defined until seekData moves it. read() now goes through fileReadFull, and its header comment should say it returns -1 when a read fails, even after some bytes were read. dataOffset_ becomes int64_t, and the header no longer includes the mmio header.

For tests, I will replace the end-to-end timing test, which used a wall-clock timeout, with a unit test. It installs a FileOps that counts readSome and seek calls, opens the 64 MiB zeros file (expecting -1) and the children file (expecting 1), and checks that the call count stays below two per 64 KiB plus a small constant. That number is deterministic, where a timeout is not.

I also want an extraction case where the data header sits past the first 64 KiB, after a large LIST chunk, and is the file's last 8 bytes with an unknown size. That proves refills find headers beyond the initial buffer. Such a file should yield an empty stream.